Forms in the windowing layer ignore keyboard accelerators, and their windows cannot be moved. A caption like "&Sim" on a button, or "N&ome:" on a label, shows the underlined letter, but typing that letter does nothing. The wanted behaviour matches the desktop. A plain keypress should trigger an accelerator when the focused control does not take typed text. Alt plus the letter should work from anywhere. Case and accents should not matter, and disabled buttons should not fire. A label's accelerator should focus its associated edit box. Dragging a form's caption bar should move the form, and the move should stop at mouse release.

At the moment the screen's key handling drops any key pressed with Alt or Ctrl, other than the Alt+F4 close request. Character input goes only to the focused control's KeyPress. Nothing offers the character to the accelerators on the form. Mouse input goes straight to the capture or hover target, so pressing on the caption bar does nothing special. I plan to give Form a DialogChar that walks the control tree and asks each control's Accelerator in turn. Button and Label will override Accelerator: the button fires a Click, and the label focuses its new focus_control. CharInput will call DialogChar only when the target does not WantsChars, so an edit box keeps the letters typed into it. KeyInput will send Alt+letter or Alt+digit, without Ctrl, lowercased. The other approach would be to add accelerator checks in each control's KeyPress. I prefer routing through the form, because that matches how dialogs already handle keys through DialogKey.

For moving the form, I will track the form being moved and the grab offset on the Screen. On a left MouseDown with no capture, if the form's HitCaption accepts the point, I activate the form and start the move. Mouse moves then set the form's bounds and return early. MouseUp clears the moving state. Forget must also clear it, so a form destroyed during a drag does not leave a dangling pointer.

Edge cases need attention. Case and accents are compared through LowerChar and AcceleratorOf, so "Ã" must match "&ão". Disabled buttons must not fire, and that probably depends on DialogChar skipping disabled controls, which I still need to verify. Control characters below 32 must never reach the accelerators. The test should type "Ã", "S" and then "ã" after the "no" button is disabled, and expect "nao sim ". It should also check that the label's letter moves focus to the edit, that "s" typed there stays as text, and that Alt+S still clicks the "yes" button. A second test should drag the caption by (30, 40), expect Left 40 and Top 50, and confirm that moving the mouse after release does not move the form.